The simulator's manual page can fall out of step with the faults it can inject. A new fault can be added to the simulator and appear in its usage text without ever being documented in vortanix-sim.1. The fault-table test's count also depends on whichever kind happens to come last in the enum. The test should fail when any fault is missing from the manual page, and its count should stay right as new kinds are appended.

usageNamesEveryFaultOnce already walks Faults::usageLines(). It checks that each leading name parses back to its own kind and appears only once. It then compares the number of kinds against int(ControllerFaults::FaultWrongRegister). That count only holds while FaultWrongRegister is the last kind. Once another kind is appended, the test breaks, or it silently covers less than it should. Counting against FaultKindCount minus one (everything but FaultNone) keeps the check independent of the order. That needs a FaultKindCount sentinel at the end of the enum, which I still have to confirm exists or add.

For the manual page, I read packaging/man/vortanix-sim.1 through VORTANIX_SOURCE_DIR, so the test build has to define that macro. For each name I look for a line that starts with .B, .BI or .BR followed by the name, with a word boundary after it.

In roff source, hyphens are written as \-. So I escape each '-' that way first, then pass the result through QRegularExpression::escape. The multiline option is needed so that ^ matches at every line. A plain substring search would be too loose, because a name mentioned in prose could pass without having its own entry.

The failure message names the missing fault. The page itself then needs an entry for every fault the usage text lists.